When someone types a date into a date cell, the program should store exactly the date typed or refuse it. A day the month does not have, such as 29.02.2027 or 31.04.2026, must never silently become some other date. The same holds for a half-typed year or text that is not a date at all. The refusal should be told as an invalid date, and the editor should open again on the same text so it can be fixed. Plain day.month input should take the current year. A two-digit year should be read as now.

Today the date commit path, TEditClass::CommitDate, takes an already-built QDate. So whatever turned the typed text into a date has decided before the edit layer sees it. The loose readers in this test file, ParseCellDate and ParseDateSystem, are built to accept many forms. That fits reading stored data, but is wrong for what a person just typed, where an impossible day must not be rolled over or guessed into a valid one. I want CommitDate to take the typed string. It should run it through a strict reader, ReadTypedDate, which returns an optional TDateValue. On a refusal it should go through the same RefuseTyped path the sums now use: the "Неверная дата" message, nothing stored, and the editor reopened as a Date editor on the same text.

I am adding a new reader rather than tightening the loose ones because other callers probably rely on their leniency. The test's own cases mark which inputs only the loose reader takes: ISO dashes and slashes. The strict reader accepts d.m.yyyy with one- or two-digit day and month, d.m with the current year filled in, and a two-digit year (26 becomes 2026, 80 becomes 1980). It refuses day 0 or 32, month 0 or 13, day 29 of February in a non-leap year, 31 in April, year lengths of 1, 3 or 5 digits, a trailing dot, a lone number, empty text and "nil".

The test should pin each of those, with 29.02.2024 accepted to show that leap years work. Expected results go through FormatDate, so padding to dd.MM.yyyy is checked as well. The two-digit century rule should be checked against the existing ParseDateSystem cases. The Editing tests cover the refusal and the reopen for the commit path.